Six tests in the DNS device directory and held-record suites open with the same three setup steps: build the tables, give the laptop 10.44.0.3, then move the clock far enough that the tables expire. Some advance the clock 7s and others 6s, with no reason given for the difference. A reader has to work out each time that these are the same scenario, and a change to the expiry window would mean editing every copy. I want one shared, clearly named setup for this scenario, used by all of these tests, with one agreed time step.

Each of these tests starts the same way. It calls refresh_blocking on the directory so both tables are fresh, writes kLaptop into ipv4 at {10, 44, 0, 3}, and advances the fake now. The tests are ANewAddressAfterExpiryIsAnsweredByTheRebuild, ASlowRebuildStillAnswersItsLookups, WaitAndFindWaitsForTheRebuildOnItsLane, TheFirstExchangeOfANewAddressWaitsForItsDevice, LaterRecordsWaitBehindAHeldOne and TheStopAndAFullHoldWaitForTheTable. What each one then checks depends on that opening: a find for 10.44.0.3 goes unanswered, and exactly one rebuild job lands in queued. The opening is a fixed scenario, "a new laptop after the tables expired", but it is written out each time, and the copies have drifted. Four advance by 7s and two by 6s.

The Directory fixture already holds directory, ipv4, now and queued, and it already has a helper, run_queued, that tests call by name. I'll put the scenario there as a member function, new_laptop_after_expiry, with a one-line comment saying what it sets up. The Held fixture reaches the directory through its d member, so the held-record tests call h.d.new_laptop_after_expiry() and need no wrapper of their own. I'm not widening Directory's constructor, for example with a flag that starts it in this state. A few tests need the tables fresh, such as AFreshTableAnswersAtOnce, and a named step reads better inside a test body than a constructor argument does.

The time step needs a decision. The helper uses 7s for everyone, the value most of the copies already use. The two tests now at 6s expect their first find to go unanswered, so expiry probably happens by 6s and 7s still crosses it. I'll still check the directory's freshness window before settling on this. If expiry sits on a strict comparison near 7s, one value could behave differently from the other. Using one value also means a future change to the window is made in one place.

LaterRecordsWaitBehindAHeldOne is the one test that does more than the shared steps. It also sets ipv6[kPhone] to fd44::2, and today it does that before advancing the clock. With the helper, that assignment comes after the clock has moved. I believe the order doesn't matter. Both assignments come after refresh_blocking, so the fresh tables built at the start contain neither the laptop nor the phone, and both families are stale when the test takes its first record. The rebuild on each lane then reads the current maps, which hold both entries either way. I'll confirm that nothing reads the sources between those two steps, for example a lookup fired by writing to the maps. Nothing in the fixture suggests one.

The rest of each test stays as it is. The first find is still unanswered, exactly one job is still queued, and run_queued or the async lane still delivers the device. TheStopAndAFullHoldWaitForTheTable still takes the front queued job onto a std::async lane, so its queue assertion has to keep holding after the helper runs. The helper must not queue work itself, and it doesn't: it only refreshes, writes to the map and moves the clock.

No behaviour of the directory changes here, so no new test is needed. The check is that all six tests still pass and still test the same thing. The two that moved from 6s to 7s matter most. Their first find must still come back unanswered with exactly one rebuild queued; if it doesn't, the larger step is hiding something about where expiry falls.